A printed fabric puts its threads at the wrong places. The flat picture is stretched evenly over the repeat, so ends and picks drawn wider on screen also print wider. A double cloth layer prints at the density of both layers together. Each end and pick should print at its true pitch.

Today the print takes the flat repeat drawn by design.Render and scales it, with Qt::FastTransformation and no aspect lock, to the repeat's threads × 10 / density × 100 / Scale in cm. The drawn ends each take WarpWidth pixels and the picks WeftWidth plus RowSpace, so a uniform stretch keeps those uneven widths instead of giving every thread the same pitch. The densities also count both layers of a double cloth (LayerKind 1 or 2), so a layer drawn alone really holds only its FaceRatio or BackRatio share of them. I want the view to report a per-side pitch in cm and the pixel extent of each drawn end and pick. The print can then map each output pixel to a thread and to a spot within it.

The drawn widths are only useful when they add up exactly to RepeatImage. When two layers are laid over their common repeat they do not, so the lists come back empty. Pick 1 is drawn at the bottom, so heights must be stored top to bottom with pick 1 last. A zero density gives a zero pitch. Tests should pin down the layer share, the reversed pick order and the empty result on a width mismatch.